Decoding the user-names file hands back the file's leading count record, trimmed, as if it were the first user name. Every caller has to know to skip element 0, and a file whose count is 0, negative or not a number comes back as a one-entry list holding that count text. The decoded list should contain only the user names themselves, so a file with no usable names decodes to an empty list and sizes and lookups reflect real users only.

Today decodeUserNames puts the trimmed count record in front of the names it reads. For the three-user fixture the result begins with "3", a leading-space count such as " 2 names" shows up as "2 names", and files whose count is "0", "-2" or "twelve", or that hold only the count record "4", decode to a single entry that is just that text. The count is bookkeeping for the reader, not a user, so including it forces every consumer to remember an offset and makes counts like names->size() off by one.

I want the decoder to use the count to decide how many records to read and then drop it, so the list holds names only. I prefer this to leaving the count in and documenting it, because the data tests already carry a comment explaining the odd element 0, and any new caller is likely to trip over it again. The limits stay as the tests describe them: a count past the end of the file still yields the names that are present, a file with a count larger than its records (the "32767" case) yields just "Ann", one extra name beyond the count is ignored, and zero, negative or non-numeric counts give an empty list while the result itself still decodes.

The load data rows need their expected lists stripped of the count entry, the encode/decode round trip should expect only the three names, and a test elsewhere that counts fixture users plus twelve new children should expect 3 + 12 rather than 1 + 3 + 12. Any production code that skips the first element probably needs a look, since it would now drop a real user.